The send-red-packet sheet keeps a fixed height, 420 for a private chat and 480 for a group chat. When the fonts need more room, the form no longer fits. The hint line under the amount gets cut off or needs scrolling, and so does the error line that appears after a refused create such as "余额不足".

At the sheet's own size, the whole form should show with no scroll bar: down to the hint line, and down to the error line after a refusal. The usual sizes should stay as the minimum, and the group sheet should stay taller than the private one.

Today the sheet's height is pinned. The existing test compares it exactly, 420 with a private chat and 480 once the group chat is selected and the group card appears. The form sits inside a QScrollArea, so when the content is taller than those numbers the scroll area does not grow. It shows a vertical scroll bar and pushes the last label out of view. With default fonts the numbers happen to fit, which is probably why nobody noticed. With larger or fallback CJK fonts, the hint line "普通红包 · 每人 … 元 · 1 个" or the error text ends up below the viewport's bottom edge.

The cause is that the height is set from constants rather than from what the form needs. I plan to keep 420 and 480 as floors and let the sheet grow to the scroll area's content height plus the surrounding chrome, whichever is larger. Dropping the scroll area is an option the code suggests, but it still has a purpose on very small screens. Trimming spacing is another, but it only moves the threshold. Sizing from the content keeps the usual look where it already fits and removes clipping where it does not.

The edge cases are the moments when the content changes. Switching from a private to a group chat adds the group card, so the height has to be worked out again at that point, not only at construction. A refused create reveals the error line, so the sheet probably needs to re-fit when the error text changes too. The hint text changes as the amount is typed, and a longer line may wrap, so it should trigger the same re-fit. The group sheet must still come out taller than the private one, since it carries more rows.

In the test file, the exact height comparisons become lower bounds: at least 420 for private, at least 480 for group, and group taller than private, so larger fonts do not fail them. Whatever re-fit hook I add in the sheet itself still needs a careful look at when layouts settle after show().

The new test should be data-driven over three cases: private, group, and group with a refused create that returns "余额不足". For each, it finds the scroll area and the label holding the last line, which is the amount hint or the error text. It then checks two things. First, the label's rectangle, mapped into the viewport, lies wholly inside it. Second, the vertical scroll bar is not visible. Both checks should go through QTRY, since layout and resizing happen after events are processed. The first failure message should print the viewport height, content height and sheet height, and the second the viewport and content heights, so a miss is easy to read.